The C++ sources and tests for the ui_chrome widgets don't follow one consistent layout. Some short functions sit on a single line and others are split. Long argument lists and brace-initialised tables run past the width used elsewhere. Switch cases are indented differently from file to file. Local headers such as active_host.h are not sorted with the other includes.

Please bring everything into one uniform formatting style that a formatter can apply and check on its own. Behaviour must not change. The point is that future diffs show only real changes, not whitespace churn.

Today the files mix several layouts. In the keyboard test, focused() is written as a one-line function body. The RoundRadio step table packs two or three entries onto each line. The PillButton constructor call with its lambda fits on one long line. The aligned key table pads its columns with an uneven number of spaces. The local include for active_host.h comes after the ui_chrome includes, not in sorted order. The other ui_chrome sources show the same drift: one-line bodies like pill_font, _click_away and enterEvent; a brace-less if/else with each branch on its condition's line in TimerPill::choose; case labels flush with switch in some places; and a misaligned continuation in RoundDropdown::_draw. None of this is a bug. It is simply a style that no tool enforces, so every hand edit drifts a little further.

The cause is the lack of one agreed formatter configuration. I want a single style applied mechanically across the tree. Short functions always get their bodies broken onto their own lines. Includes are sorted together, so active_host.h lands first. Lines wrap at a column limit. Case labels are indented inside switch. A call whose argument is a lambda is broken after the open parenthesis. I could hand-fix only the worst lines, but without a machine-checked config the drift would simply come back.

The edge cases are mostly about comments and ordering. The inline "wraps" comments in the radio step table must stay attached to the entries they describe when the table is split to one entry per line. Reordering includes is harmless only because each header is probably self-contained; active_host.h now comes before the ui_chrome headers, so I should confirm it compiles when it is first. The lambda-argument breaks look a little odd, but that is the formatter's output, and I would rather accept it than special-case it. Every test file and widget source in the directory has to be reformatted together, or the style stays split.

Nothing behavioural needs a new test. What matters is that the existing tests still build and pass unchanged, since only whitespace and include order move. I would also run the formatter in check mode afterwards, so that any later mis-formatted file fails the check and stops the drift from coming back.